The per-instrument walk in the market tick rereads the tick's and the model's scalar terms from the engine and parameter objects for every instrument. It does this after every call into the maths routines (exp, log, the random draws), because the compiler cannot prove those calls leave that memory alone. These rereads cost time in the hottest loop of the simulation. The walk should read each of these values once per tick and keep them where the calls cannot invalidate them. The numerical results must stay exactly the same: same prices, same volumes, same draw order.

In the walk today, MarketTick builds a small WalkTerms value before looping over the instruments. It holds the sector factor pointer, the news sums and two flags. Everything else the per-instrument steps use comes through members or through the parameter block on every access. factors reads m_, has_market_extra_, market_extra_, crash_, no_flow_, smooth_size_ and in_.volatility. value reads p_.mispricing_cap, the two breaker band multipliers and p_.price_hard_cap. volume reads volume_base_, volume_curve_ and the four p_.volume_move_* terms. Each of these reads sits after an opaque call such as rng_.next_normal, maths::exp or maths::log. The compiler has to assume such a call may have written through this or p_, so it reloads them.

The fix extends the same idea WalkTerms already uses. I copy every one of these scalars into the const WalkTerms local once per walk and pass it by reference to value and volume as well as factors. Because terms is a local whose address is not stored anywhere the callee could reach, the compiler can keep its fields in registers or at least not treat them as clobbered. I could mark the maths functions pure or restrict-qualify pointers instead. That is compiler-specific and fragile, though, and some of these calls really do mutate state (the RNG). The local-copy approach is portable and matches the existing comment's intent.

The main correctness check is that none of the copied values change during the walk. m_, crash_, market_extra_ and the flags are set before the walk starts. volume_base_ is computed in the regime step, which by its placement probably runs before the walk; I need to confirm that nothing in flow_impact, print or add_to_day writes any of them mid-loop. If one did, the copy would silently freeze a stale value, so I need to audit this rather than assume it. The parameter fields in p_ are configuration and should be stable. in_.volatility is input for the tick.

Once volume reads only its arguments, it no longer touches this. I can make it static, which also documents and enforces that it depends on nothing hidden. value still needs slot, add_to_day and other members, so it stays a member and only gains the terms parameter. size_multiplier still takes p_ for its own coefficients. I leave that alone, since it is a single call whose interior isn't my concern here. The aggregate initialisation of WalkTerms is positional, so the order of the new fields must match the initialiser exactly. Two doubles swapped would compile and give wrong numbers. I'll keep the bools together at the end and line up the initialiser carefully.

The arithmetic must keep its exact operation order, because these are floating-point results that feed stored outcomes. That means the same parenthesisation in raw_noise and in the volume expression. Reformatting the lines is fine, but regrouping sums is not.

For testing, the existing deterministic tick outputs are the right pin. A fixed seed run over several ticks, spanning open and closed hours, with and without order flow, news impacts, a market extra loading and smooth sizing, should give bit-identical fundamentals, anchors, volumes and component rows before and after. A case that trips the circuit breaker and one that hits the hard cap and the volume move cap would cover the band and cap fields, which are the easiest to mis-order in the initialiser.